The reference likelihood table covers the negative binomial model only in its usual form, with an exponentiated dispersion and under OPTION VERSION = 1. Nothing pins down the case where the dispersion is given as a plain linear predictor with no EXP around it, even though that form behaves differently: the dispersion must stay positive, and the derivatives differ. I want a reference entry for that model, with fixed parameter points, log-likelihoods and gradients, included in the set of cases the likelihood checks run over. That way a regression in that path shows up as a number that no longer matches.

The namespace kez::likref holds a set of constexpr LikRef entries. Each gives a name, a parameter count, three parameter vectors, the log-likelihood at each, and the gradient at each. The `all` array collects pointers to every entry, probably so the test driver can loop over them. For the negative binomial there are `negbin` and `negbin_v1`. Going by its comment, `negbin_v1` uses SCALE = EXP(...). No entry uses a dispersion written as a bare linear combination of parameters.

I'm adding a five-parameter entry, `negbin_disp`, ordered a0, a1, b0, g1, g2. It uses DISPERSION = PAR a0 + PAR a1 * x2 and INCIDENCE = EXP(PAR b0 + REGSET x), with exposure t, the same data layout as `negbin`. I could have reused a negbin point with a log-transformed dispersion, but that would only test the EXP path again. The point here is the untransformed predictor. That path has a constraint the EXP form doesn't have: the dispersion has to stay above zero.

The edge cases are about choosing points. The third point is chosen so that a = a0 + a1·x2 reaches the comment's (c) range of {0.05, 2.05}, near the lower edge. Its incidence predictors reach ±39.5, so exp overflow and cancellation actually get exercised. The gradient component of about 5e5 and the log-likelihood of about -30810 there reflect that. The other two points are ordinary, with a mix of signs, including a negative a1.

I place the entry right after `negbin` in `all` and bump the array size from 13 to 14. Placing it there keeps the negative binomial variants together. Tests that iterate over `all` should then pick it up without further changes. I still need to check whether anything assumes the array's length or the position of entries like `negbin_v1`. Whatever maps the "negbin_disp" name to a model specification also needs its matching model text. The test should match the log-likelihood and every gradient component at all three points within the existing tolerance, with the near-boundary point as the one most likely to show up a sign or chain-rule mistake in the dispersion derivatives.